Several benchmark programs each carry an identical copy of the same best-of-N timing loop. This duplication means any fix or tweak to how timings are measured has to be repeated by hand everywhere. The benchmarks should share one timing routine while reporting the same results as today.

Each benchmark defines its own Best in an anonymous namespace. Today it runs the work kRuns times, times each run with std::chrono::steady_clock, and keeps the smallest duration in seconds, starting from 1e30. The text-rendering benchmark uses kRuns of 5, the MIDI one 3, and the mixer one 5. The loop is identical in each file, and only the run count differs. I want the loop in one shared header that takes the run count as an argument, so a change to measurement happens in one place.

I am keeping a one-line Best wrapper in each file instead of rewriting every call site. This way the callers stay as they are, and each file still passes its own kRuns. The shared routine must keep the same behaviour: steady_clock, minimum in seconds, and a result of 1e30 if the run count is zero. The includes of chrono, functional and algorithm in each file may no longer be needed, but that still needs a look. The new header also has to be reachable from each benchmark's build target. A small test should check that the shared routine calls the work exactly the given number of times and returns the minimum, not the total.